Copying a file onto a path that already names a FIFO hangs for ever, because opening a FIFO for writing waits for a reader. If the target is a device node and the copy then fails, the cleanup step can delete the device. The copy should refuse any existing target that is not a regular file, leave it in place, and say so in its documented contract. The copy, delete and directory-creation helpers also have almost no tests, so their edge cases are not pinned down. They need tests too.

Today `DateiKopieren` opens the source and reads its identity. If it can also read an identity for `ziel` and the two match, it returns false, so a copy never empties its own source. Beyond that it makes no check on what `ziel` is. Any existing target is opened for writing. When `ziel` is a FIFO, that open waits for a reader. When `ziel` is a device and a write then fails, the rule that removes a partly written target would remove the device node. A directory target probably fails at open anyway, but nothing pins that down.

The fix belongs in the branch where `plattform::KennungLesen(ziel, …)` succeeds, because that is exactly the "target already exists" case. There I keep the same-file check and add a refusal when `plattform::IstDatei(ziel)` is false. I considered handling it at open time, for example by opening without blocking. But that only covers the FIFO case and still leaves the device-removal path open. Refusing before the target is opened covers both and keeps the promise that `ziel` is untouched on early failure. A missing target still falls through to creation as before. There is a window between the check and the open. I accept that here, as the existing same-file check already has the same window. Whether `IstDatei` follows symlinks still needs a look. A symlink to a regular file that is the source is caught by the identity comparison, and the test only asserts that case when the platform lets it create a symlink. The header comment must list "ziel names something other than a regular file" among the failures that leave `ziel` untouched.

Most of the work is tests. Copy sizes run through a parameterised suite: empty, 5 bytes, exactly `1 << 20`, and `3 * (1 << 20) + 7`. They are filled with a pattern that does not repeat at the copy buffer's size, so a chunk written twice or out of order would show. The tests also check that the source is unchanged, that a longer target is truncated, and that the target's modification time is recent rather than the source's time from ten years back.

The failure cases each assert that no target appears: a source that is missing, a directory or a FIFO, and a target inside a missing directory. A directory or FIFO target must fail and still exist afterwards, which is the new rule. Self-copies are tried by the same path, through `unter/../`, through a hard link in both directions, and through a symlink. In all of them the content must stay intact. To force a write failure without filling a disk, I lower `RLIMIT_FSIZE` to 1 MiB and ignore `SIGXFSZ`, then restore both. The copy must return false and leave no `ziel`. The permission tests, a read-only target and an unreadable source, skip under root because root ignores permission bits.

For `DateiLoeschen` the tests cover several cases. Deleting the last file removes its directory but not the parent, and a sibling keeps the directory alive. A directory, with or without a trailing slash, is refused, as is an empty path. A missing file fails without pruning its empty directory. A read-only directory blocks deletion, and its permissions are restored before the content is checked.

`VerzeichnisseAnlegen` must create deep paths, succeed again on existing ones, and fail when a component is a file, without changing that file. `VerzeichnisTeil` keeps everything through the last separator and returns an empty string when there is none. The new tests need `<csignal>`, `<iterator>` and `<sys/resource.h>`.